Pages need to show the value cell behind any declared command, for any channel the record either sends or stores it for. Today the only lookup covers table parameters sent for the channel, so stored-only rows come up empty. Pushed-cell matching should also reject channels the row doesn't cover.

The existing lookup, field, returns null when the command is not a table parameter or is not sent for ch. A page row, though, shows whatever cell the record holds. That can be a declared command that is only stored for the channel. I want a separate static accessor, cell, rather than loosening field, because field's callers probably rely on its stricter meaning. The accessor resolves the row through declared, checks channelIn against sentFor | storedFor, and then goes through cellOf with slotSent exactly as the other paths do. It returns null when the command is undeclared, the channel is uncovered, or cellOf finds nothing.

PushedCells::names currently calls cellOf without checking the channel at all. I'll give it the same sentFor | storedFor check so the two lookups agree on coverage. I still need to look at how cellOf itself behaves for an uncovered channel. Tests should check a stored-only command, a sent-only command, a channel covered by neither, an undeclared command, and names rejecting an uncovered channel.